The idle handler in the tool loop can only say whether it used the line. That means it either runs again at once or waits for the next tick. A handler that wants to do a short step every so often, say every 20 ms, has no way to ask for that. It has to busy-spin or lose the time until the tick. Let the handler say when it wants to be called next, and have both the thread loop and virtual-time runs honour that time. A handler that takes no time must still never stall the clock.

Today RunIdleStep calls the handler and returns its bool. ThreadMain loops straight back when the step reports use. Otherwise it waits on wake_ until the tick is due. The virtual-time runner stops its idle steps when a step returns false or takes no time. The IdleHandler type changes to return a Duration: the time it wants to be called again. I store that in a new idleDue_ member. RunIdleStep refuses to run before idleDue_ and otherwise always reports that it ran. It sets idleDue_ to nextTick before RunGuarded, so a step that throws waits for the tick, the same way a failing tick is shown. If the handler asks for a time at or before the step's start and the clock hasn't moved, I push idleDue_ to nextTick. Otherwise a zero-cost step could run forever at the same instant.

A new NextIdleTime returns idleDue_, or Duration::max() with no handler. ThreadMain uses it to run the step only when it is due, and to wait until the earlier of the tick and the idle time. That needs std::min and <algorithm>. VirtualTime should advance the clock to the wanted time, and Tool::LineIdle should return nextTick. Tests should pin three things: steps that fill the gap between ticks with events let in after each one, steps made exactly at the time they asked for, and a zero-time step that still lets the ticks run.